The web server can't be set up from the main window today. The Options menu has entries for MQTT, the barometer and the archive, but nothing for the web server. As a result, users cannot open its settings or check its server and export status from the app. They need a "Web server..." entry in the Options menu that opens that window.

Right now BuildMenus in TForm1 fills the Options menu with actions for Wunderground, MQTT, the barometer and the archive. Each action is created with MenuItem under an object name like "Archive1", and its triggered signal goes to a std::function hook such as Archive1Click. The program code sets each hook later, so the form never needs to know about the archive or web windows. Nothing in the menu reaches the web window.

I'll follow the archive item exactly. I add a webServerAction_ with object name "Webserver1" and the text "Web server...", placed after Archive in the Options menu. Its triggered signal calls a new Webserver1Click hook that defaults to doing nothing, so the form still works if nothing binds it. Both the member and the hook go in the header. ProgramWindows sets the hook in a new BindWeb. That function applies the window texts, loads the settings, shows both statuses and runs the dialog. The object name matters because other controls are looked up by name, and probably so are the menu translations. The translation tables may need a "Webserver1" entry; that still needs a look. A test should find the action by the name "Webserver1" under Options, trigger it, and check that the bound hook runs.